When no custom tick geometry is installed, the slider falls back to its own built-in "plain" banner layout. That default differs from the value boxes the window's look draws. Clearing the custom function should bring back the window's own value boxes, so sliders look consistent without every look having to install the same geometry.

Today `Slider::computeTickRectangles` copies the installed function under `tickFunctionLock()` and, when the copy is empty, calls `plainTickRectangles`. That routine makes every banner as wide as the wider side margin. It sits above the track at y 0 with height `track.getY()`, and lies left of the thumb for the first half of the positions and right of it for the second. The header says the window's look installs its own geometry, so the slider's default and the look's layout are two sources for the same banners. I want the slider to have one source. The fallback should be the window's drawing code, `Styles::computeSliderTickRectangles` from the new include of "toolkit/SliderDrawing.h". `plainTickRectangles` and its header declaration go away. The header comments should then say that an empty function restores the window's value boxes.

I keep the lock and copy-then-call pattern so a concurrent `setTickRectanglesFunction` cannot race the call. Any callers of `plainTickRectangles` elsewhere still need a look. A test should show that after installing an empty function, `computeTickRectangles` returns exactly what `Styles::computeSliderTickRectangles` returns. It should also show that an installed function still takes precedence.